If the device-type catalogue exists but cannot be reached, for example through a link loop or a folder that may not be searched, start-up treats it as absent and writes the default over it. The existing catalogue must be kept as it is. A warning should say why device types may be missing.

Today LoadDeviceTypes returns false whenever FileExists(path) is false, and start-up then calls WriteDefaultDeviceTypes. That function also checks FileExists before writing. A path that is there but unreachable, such as a symlink pointing at itself (ELOOP) or an entry in an unsearchable folder, probably looks "not existing" to that check. So the load gives up silently and the default catalogue is written over the user's file. I want to separate "truly missing" from "cannot tell". Only a definite absence should count as missing. I'll switch both sites to a FileMissing check whose exact behaviour on other errors still needs a look. With it, an unreachable catalogue falls through into the normal lenient read. That read already reports a file that does not read whole with a warning box, and the catalogue stays empty.

The write path uses the negated check, so it writes only when the file is definitely missing. A test should make MemoryDevice.xml a symlink to itself and run the start-up sequence. It should then assert that the link is still a symlink, that the catalogue is empty, and that exactly one box appears whose reason text includes the system's ELOOP message.